The helper that puts a shop in the state of a booking killed just before its database commit exists only inside the take-back-after-kill test file. New tests need that same state, sometimes with scenario arguments or a prepared shop, so the helper should move to the shared test support.

Today `killedJustBeforeItsCommit` is a file-local function in the take-back test file. It takes a `Case` and a parent folder. It runs the scenario once to list its points, then finds the last "DOS file written" note before the last "database commit". It reruns the scenario on a fresh compatible-mode shop and kills it just past that note. It hardcodes the folder names, passes no arguments, and cannot set anything up first. The new figure tests need the same state for other scenarios, need to pass args, and need to seed the DOS files before the run. So I am declaring it in the shared header next to `pointsOf`, taking scenario, parent, name, args and an optional `prepare` callback.

`prepare` has to run on both fresh folders, the "-places" run and the killed run. Otherwise the point list would not match the run that is killed. I am keeping the "" return for no commit, no prior write, or a run that was not killed. The old caller now passes `c.scenario + "-killed"` to keep its folder name.